When Skype reports a call as in progress before it has said who the current user is, the voice starts with lip-sync off. It stays off after the user becomes known, even if that user's saved preference has lip-sync on. The mouth then never moves for that call. Once the user is named, an ongoing call should follow that user's own lip-sync switch. Outside a call, naming the user should not touch the voice at all. The voice should pick up the switch when a call begins.

In CSkypeVXDlg::LoadUserSettings I read the user's preferences, including lipSync_ from kPrefLipSync (default 1). At present I only store the flag. The voice gets its enabled state when a call or preview starts. If the call starts first, no user is known and the voice runs with lip-sync 0 ("voice start 0"). Reading the preferences later never reaches the running voice, so an early call keeps lip-sync off.

The fix is that, right after lipSync_ is read, if parts_.voice exists and a call (inCall_) or the preview (previewOpen_) is active, I call parts_.voice->SetEnabled(lipSync_). I don't want to restart the voice or reorder the start-up to wait for the user handle. Skype may send these messages in either order, and setting the enabled state is the least intrusive step. With no call or preview open I leave the voice alone, because the start path already applies the switch. A SetEnabled call there could mean acting on a voice that isn't running.

The test drives a ControllerRig. It sends "CALL 5 STATUS INPROGRESS", expects "voice start 0", then sends CURRENTUSERHANDLE. It runs once for a user with no pref file, where lip-sync defaults on. It runs once for a user whose pref.ini sets RTSync to 0. Each time it checks dialog->lipSync() and a "voice lipsync N" journal line. A third case names the user with no call and asserts that no journal line starts with "voice ". In the end-to-end test, printing the trace when the analysed-block count is low should help diagnose failures.